When the server is allowed to store dates that name no real day, such as the zero date '0000-00-00', the zero date-time, or a day like 30 February under ALLOW_INVALID_DATES, and when a YEAR column holds 0, the hot table read back from the client does not reliably show these values as the server does. They can come back as NULL or missing, which is indistinguishable from a real NULL. Each such value should read back as exactly the text the server shows, while genuine NULLs keep their current shape, so that callers can trust what they see.

The client's hot table read for date, date-time, timestamp and year columns probably goes through a parsed date type. Such a type has no representation for '0000-00-00', '2025-02-30' or '2025-04-31 23:59:59.999999', so the conversion yields an invalid value and it is likely emitted as NULL or dropped. Year 0 may hit the same path if zero is treated as "no year". The fix belongs in the reading code, which needs a look. I would carry these values through as the server's own text rather than trying to normalise them into a real day. Clamping or rolling them forward, say to 2 March, would invent data the server never holds, and mapping them to NULL merges two different states.

The test has to cover every temporal column kind in EDGES: yr, dt, dtm, the fractional dt3, dt0 and ts. It fills them with the zero date, the zero date-time, impossible days with and without fractions, and a 29 February in a non-leap year, after setting the session to ALLOW_INVALID_DATES so the server accepts them. For rows 1 and 2 the test compares each column against what the server itself reports through the existing stored helper. When the server says "<null>", the key must be absent, so the comparison stays honest for the timestamp row that holds NULL.

A third row of plain NULLs pins down that real NULLs are unchanged by this. dtm, dt3, dt0 and ts stay absent from the object, while dt and yr come back as an empty string. The test fixes that existing shape so the change to zero-date handling cannot quietly alter how NULLs appear. The wait on GetHotTable until three rows are present avoids racing the write.